When `hu mcu-flash` runs without --verbose and cannot join the head unit's desktop, it exits with status 1 but prints nothing. Its "cannot join the head unit's desktop" message is lost because library output is being hidden at that point. `hu mcu-flash` and `hu bt-dfu` also each keep their own copy of the host-file check and of the output hiding, and these copies can drift apart. Every error should reach the terminal, and both commands should check host files and hide library chatter in exactly the same way.

Right now cmdMcuFlash hides library output when --verbose is not given. It flushes stderr, saves fd 2 with dup, and points fd 2 at /dev/null. It puts fd 2 back only on the normal path after StopUpdateMicom. If listener.create fails, the command prints its error to the redirected fd 2 and returns, so the message goes to /dev/null. cmdBtDfu has the same save-and-redirect code, plus a local restore lambda that it calls before each error. It also has the same absolute plus is_regular_file check ahead of devicePathOf. In that check, is_regular_file is called without an error_code, so it can probably throw instead of reporting.

I'll move the redirect into a small QuietStderr object in tools/hu/quiet_stderr.h. It takes the verbose flag and has an explicit restore(). I'll call restore() before every message meant for the user, including the listener failure in mcu-flash. The restore probably needs to be idempotent, as the bt-dfu lambda was by resetting savedStderr to -1, because it may run more than once. It should probably also run from the destructor, so any early return puts fd 2 back. The host-file check moves into hostFileDevicePath next to enterHeadUnit. It takes the command name so each tool keeps its own message prefix, and it passes ec to is_regular_file so a failure gives the usual "is not a file" message rather than an exception. Once that moves, neither command file needs paths.h.

Tests should check three things. First, a listener failure without --verbose shows the "cannot join" line. Second, stderr works again after a successful run. Third, a missing or directory host file gives "hu mcu-flash: X is not a file" or "hu bt-dfu: X is not a file" and exit 1.